Two places compute the mean force over a stretch [a, b] around the kick with the same five-line sequence. It resets the Means, follows the path forward to b and back to a, then scales f2, f3 and axis by 1/|step|. The copies can drift apart. The computation should live in one shared place in the radiation_path namespace, and results should stay the same.

Right now each of the two callers does the same thing by hand. It sets m to a fresh Means, calls radiation_path::follow from y0 out to b and then out to a, with intervals(b, grid) and intervals(a, grid) limiting how long each interval can be. After that it multiplies f2, f3 and axis by 1/fabs(step). The two callers differ only in their rate and node lambdas: one weights by w times (1 + hc*y[0]), the other passes w straight through. So those lambdas have to stay with the callers. I'll write a template means_over next to follow and intervals that takes m, y0, a, b, the longest interval, step, rate and node. A and b are named the same way as in follow, so there's nothing new to explain.

The order matters and must not change. The reset comes first, then the b leg, then the a leg, then the scaling. That's because node adds into m during both legs. Scaling after both legs keeps the means per unit of step. I take fabs(step) so that a negative step still works. If step is zero the division blows up. That happens today too, and I'm leaving it as it is. Each caller now makes one call and passes grid as the longest interval. A test should check that means_over gives the same f2, f3 and axis as the old inline sequence for a case with a < 0 < b and a negative step.